The Bruker provider shares one reader between the dataset it hands out and its single-spectrum reads. If a client opens a dataset for one experiment and then asks the provider to read a spectrum from another source, that dataset is left reading the other experiment, or nothing if the spectrum read failed. Its spectrum count, TIC and per-scan intensities then change under the client. A dataset already handed out should keep answering from its own experiment through any number of spectrum reads, successful or not. The description should still follow the last successful read of either kind.

Today CKSBrukerProvider has one CBrukerDataIO member, m_IO. OpenDataset uses it to open the experiment behind the dataset it returns, and ReadFromSource calls m_IO.ReadSpectrumFromSource for a spectrum read. So a later spectrum read repoints that same reader at another source, and after a failed read it is probably closed or half-open. The dataset object probably reads through the provider's m_IO, so its get_BaseSpectrumCount, GetBaseSpectrumDirect and GetTICDirect start answering for the wrong experiment. Remember() also reads the folder and source from m_IO, so the description is tied to that shared state.

The fix I prefer is to give ReadFromSource a local CBrukerDataIO reader. It reads, fills, and is destroyed when the function returns, leaving m_IO alone for the dataset. An alternative is to reopen the dataset's experiment after each spectrum read, or to save m_IO's state and restore it. Reopening costs I/O, can fail partway, and still leaves a window where the dataset is wrong. A separate reader is simpler and holds nothing open after the call. Remember then needs to know which reader succeeded, so it takes a const CBrukerDataIO& and uses that reader's GetDatasetFolder and GetDataSource. OpenDataset passes m_IO, ReadFromSource passes its local reader, and the header comment on m_IO should say it belongs to the last dataset read only.

Edge cases: a failed spectrum read still returns E_OUTOFMEMORY and must not touch m_IO or the description. If fill fails after a good read, Remember is also skipped, as now. The description follows whichever read last succeeded, so after a spectrum read it names the spectrum's source. It goes back to the dataset's source only when a dataset read succeeds again, which probably happens when the dataset's own reads call Remember(m_IO); that needs a look.

The test opens a series dataset and records its count, HasTIC, three scan intensities and TIC intensities. It then does a successful ReadSpectrum on a different experiment and checks the spectrum, that the description equals that source, and that the dataset's values are unchanged. Next it runs a ReadSpectrum that fails with E_OUTOFMEMORY and checks the dataset values again. Finally it checks that after the dataset reads the description is back to the series source.